The chosen card back lives in one process-wide value that every board shares. A second board picks up whatever back an earlier board left behind, and tests have to save, overwrite and restore that value by hand so they don't leak into each other. Each board should own its card back. It should read the saved setting when it starts, step and save it when the player changes it, and draw with it. Card drawing should take the back it is told to draw rather than reaching for shared state. Saved-setting behaviour should stay exactly as it is.

Right now `eCard::sgBackIndex` is a static float. `ocxZorvane::Initialize` fills it from the saved setting through `eNew::BackIndexFromText`. `cmdChange_Click` wraps it to 0 once it reaches `cards::kBackCount - 1` and otherwise adds one, then writes it back with `eNew::SetRegValue`. When `clsCard::ShowCard` draws a back, it ignores its `CardIndex` argument and computes the source column from the static. So the back is effectively a global that belongs to no board.

The problem is that the state outlives the board. In the hostile-settings test I have to plant `eCard::sgBackIndex = 4` to imitate "what an earlier board left", to check that a new board replaces it even on paths where the setting is unreadable. The cards test saves `previousBack`, overwrites the static, draws, and restores it, and it passes a deliberately wrong `33.0f` as the card number because backs ignore it. That is a lot of ceremony, and it means a forgotten restore in one test can break the next.

I'll give the board a `state.sgBackIndex` next to the other per-board fields like `iStockY` and `sgColumnTop`. `Initialize` and `cmdChange_Click` will work on that field. The alternative the code suggests is to keep the static and reset it in `Initialize`. That would fix the stale-value symptom, but two boards would still trample each other and `ShowCard` would still depend on hidden state. Instead, for backs, `ShowCard` will use `CardIndex` the same way it does for faces, so the caller says which back to draw. Every place in the board that draws a back will then need to pass `state.sgBackIndex` as the index. I still need to find and check each of those call sites, because a miss would silently draw back 0 or some card number. Once nothing includes `cards/eCard.h`, the header and its definition can probably go, but I'll confirm no other code uses it.

Edge cases stay the same as now. A missing, directory-shaped, unreadable or junk-filled setting still goes through `BackIndexFromText`, which should give 0 or a whole back index. The wrap at `kBackCount - 1` still happens on the field. A failed write still leaves the board using the new back for the rest of the run. What changes is that "a previous board left 4" can no longer happen, so the test no longer plants that value.

The tests all switch from reading the static to reading `board.state.sgBackIndex`. In `startsWithAValidBackAndNoMessage`, the final check reads `nextStart.state.sgBackIndex`. That makes the assertion stronger: the second board really has to load the chosen back from the saved setting, and it can no longer pass just because the shared value was left over. The cards test drops the save and restore and passes the card number straight through for both faces and backs. The settings, settings-file and registry tests lose the now-unneeded include. In the registry test I'll also tidy the include order and the formatting of a few rows, with no change to behaviour.

The tests should pin down a few things. A fresh board starts on a whole back matching the saved value. A change click steps and saves it, wrapping at the end. A second board reads the saved back without help from the first. Pixel checks through `VERIFY_BACK` should confirm that the drawn back matches the index the board holds, which also catches any call site that forgets to pass it.